When a movie file opens, the first bytes of each sample are read ahead from the file's own tables while the demuxer opens it. Today that only happens for H.264 tracks (avc1/avc3). An HEVC movie (hvc1/hev1) falls back to reading its samples after the demuxer has finished, so a long HEVC file of small samples opens about as slowly as before the read-ahead existed. HEVC tracks laid out the same way, in length-prefixed units under one sample description, should get the same speedup. The result must stay identical to what the demuxer itself lists.

Right now `firstVideoTrack` accepts a sample description only when its format is "avc1" or "avc3". It pulls the "avcC" box out of the entry as the codec headers. Everything downstream assumes H.264. `sameSamples` rejects the read-ahead unless the demuxer's stream has `AV_CODEC_ID_H264`, and `readAhead` builds its codec parameters with `AV_CODEC_ID_H264` hard-coded. So an HEVC track is turned away at the first check, and its heads are read the slow way.

The table walk itself doesn't depend on the codec. The sizes from stsz, the runs from stsc and the offsets from stco/co64 place HEVC samples exactly as they place H.264 ones. The configuration box's payload is what the demuxer takes as extradata for either codec, "hvcC" for HEVC. So I want to record which codec the entry names rather than branch later. I'll add a `codec` field to `TrackSamples` and set it from the format: "hvc1"/"hev1" give `AV_CODEC_ID_HEVC`, the avc formats give H.264. The matching configuration child is looked up by that choice. `sameSamples` then compares the stream's codec_id against `track.codec`, so a mismatch still throws the read-ahead away. `readAhead` hands `track.codec` to the parameters it reads heads with. This is simpler than carrying a second code path per codec. It also keeps the existing cross-checks (track id, extradata bytes, sizes, per-packet positions) as the guard that we read what the demuxer would.

For the edge cases, an entry whose format is neither pair still returns nullopt, as does one too short or too long. An HEVC entry without an "hvcC" child should fail the same way a missing "avcC" does today; that depends on how the rest of `firstVideoTrack` handles an absent configuration, which I'll keep as is. HEVC streams often carry B-frames, so presentation order differs from sample order. The per-packet comparison in `sameSamples` should cope with that, but the heads reader probably needs a look for HEVC NAL headers being two bytes rather than one.

The comment on the read-ahead class should say it covers H.264 and HEVC. The damaged-copy test should gain an HEVC MP4 with sound, encoded with libx265 at a fixed keyframe interval with B-frames. That forces many chunks and reordering, and the index built with the read-ahead must still equal the demuxer's index or be none.